Every place that fills in a module slot repeats the same five lookups from its type code: name, range text, unit, scale and offset. These are the driver state fill, the module info read, the descriptor fuzzer and the test slot builder. If one is added or changed, the copies can drift apart. I want one shared way to describe a slot from its type, used everywhere.

Right now FillSlots sets each slot's ModuleType (255 past the end of the given types). Then it calls GetModuleName, GetModuleRange, GetModuleUnit, GetModuleScale and GetModuleOffset one by one to fill the rest of the ModuleSlot. ReadModuleInfo, FuzzDescriptor and SlotsOf carry the same five lines, so the fuzzer and tests only mirror production by copy. I'll put a single DescribeSlot(ModuleSlot&) next to the Get* functions and declare it in the header. It reads slot.ModuleType itself, so each caller only sets the type first and then calls it.

I'm passing the slot rather than the type code. Every caller already holds a ModuleSlot with its type set, and taking the slot means a caller can't pair one type with another slot by mistake. The individual Get* functions stay public, because the header still declares them and other code may use them. The order of the fields doesn't matter; each one depends only on the type. In FuzzDescriptor, CheckSlot still runs after the slot is described. A test should check that a described slot gets exactly the values the individual getters return, for a known type and for the empty/255 code.